When an archive is extracted, the check that no directory between the target and an entry is a link happens once and is remembered for the rest of the run. Another process can swap a directory for a link afterwards, and later entries then land outside the target. Each entry must be written into the very directories that were checked.

Today `reachableWithoutLinks` walks the entry's resolved path with `examinePath` and stores every real directory in `realDirectories_`, with `lastParent_` as a shortcut for siblings. `rememberDirectory` adds the directories this run creates. Each check is only a look at a name. Once a directory is cached it is trusted for the whole run, so a rename or swap after the look goes unnoticed. Re-checking before every write would only narrow the window. So I plan to keep the directories themselves held, as `HeldDirectory` levels from the target down to the entry's parent.

The new `holdParentOf` keeps a stack `held_`, and `heldText_` records the path text it covers. Entries come in tree order, so I pop the levels that are not on the new parent's way and hold the rest top-down. The target is held with links followed, because the user named it. If it cannot be held, the entry is refused. A `.` component is skipped. A link below the target fails the entry. A missing directory returns true, leaving the create to fail as before. Both the file placer and the directory branch call it, and `rememberDirectory` goes away. Tests should cover a link swapped in between two entries, a link as the target itself, missing parents, and siblings reusing held levels. I also still need to check that the later writes really go through the held handles.